EditSlot keeps every piece of per-file state as flat fields side by side: the file name, the modified flag, the C-source flag, the line limit, the current line number and its cached node, the line buffer, the cursor row and the block anchors and ends. Nothing shows which fields belong together, which makes the cursor cache and the file metadata hard to reason about and easy to misuse. We want that state grouped by concern: file, cursor, view and block. Editing code and the tests should read through those groups, and behaviour should stay exactly the same.

EditSlot today is one flat struct. The fields are fileName, modified, isCSource and lineLimit for the file; curLine, curNode and lineBuf for where the cursor sits; cursorRow for the screen; and blockState, blockAnchorLine, blockAnchorByte, blockEndLine and blockEndByte for the selection. The line-list code in the lines test depends on a tight invariant: curNode, when non-null, must be the node for line curLine. The assertions in the random-edit test and the cache checks in lineAt, insertLineAfter and deleteLines all rest on it. With these fields scattered among a dozen unrelated ones, it is easy to update one without the other.

The grouping I want is file, cursor, view and block. It puts curLine, curNode and lineBuf together as cursor.line, cursor.node and cursor.lineBuf, so the invariant lives inside one sub-object. The file metadata becomes file.name, file.modified, file.isCSource and file.lineLimit. cursorRow becomes view.cursorRow, and the block fields become block.state, block.anchorLine and so on. I am keeping these as plain nested structs with public members, not classes with accessors. That keeps the change mechanical, and code such as strcpy into the name or direct writes to lineBuf.text keeps working unchanged.

I could leave the flat fields and just add comments or reorder them. That would not make any call site say which concern it touches. Renaming alone, to something like cursorLine, would also miss the chance to pass a cursor or block group around as a unit later. Other fields stay where they are: head, tail, lineCount and lineAtSteps belong to the line list itself, and the tests still reach them as s.head, s.tail, cur().lineCount and cur().lineAtSteps.

This is a rename across every user. The editing ops such as op_line_new, joinForward, joinBackward and the delete ops, plus shiftRowAtCursor and typedBreakIndent, move to the new paths. So do the property-test driver, the edit-test fixture and the lines tests. InitSlots has to clear file.name rather than fileName. Anything that resets or copies a slot wholesale still needs a look to make sure the nested members are reset too. The same goes for serialisation or display code that reads the block or view fields. The compiler will catch every missed reference, so nothing is silently left on an old name.

Some edge cases are worth keeping intact. lineAt with a null cursor.node walks from the head or back from the tail, and refills the cache only if it passes line cursor.line. insertLineAfter drops the cache when it is too far to tell cheaply. deleteLines beyond the end empties the last line and keeps the node. The appended lines become current with cursor.node pointing at the first one. Since only names move, all of this should hold unchanged, and comments that still say "curLine" in prose are harmless, though I may touch some.

For tests, the existing suite is the pin. I will update it to the new paths without changing any expectation: the step counts in LineAtWithoutCacheWalksFromHeadAndRefillsIt, the cache assertions in InsertLineAfterLinksAndKeepsCurNode, the modified and comment-flag checks in StoreCurrentLineWritesOnlyChanges, and the model comparison in LargeFileRandomEditsMatchAModel. If they all pass with identical numbers, the regrouping preserved behaviour.